The season forecast texts (the work line, the food line and the warning shown before moving on to the next season) are still fixed Norwegian strings. They are glued together from pieces and numbers, so they cannot be translated. The warning is the worst case: it builds one sentence from a food half, a separate "how many may die" clause and a trailing question. Every one of these messages should go through the game's translation layer as a whole sentence with numbered placeholders. The Norwegian wording players see today must stay exactly the same.

Right now every forecast message is a literal Norwegian string. The numbers go in with std::to_string. HungerSentence makes "Maten rekker til om lag " + percent + " % av folket.", and FoodLine does much the same with the "Neste årstid" prefix. WarningText is worse. It chooses a food half with no full stop, appends ", og ", then a clause from DeathsClause, then ".", then the GoOnQuestion constant, which starts with a blank. None of this can reach a translator in a useful shape. A translator would see "de som arbeider blir svake av sult" with no context, and could not change the word order around the comma.

Wrapping the existing literals in Tr one by one would not be enough. The fragments would still be stitched together in Norwegian order. So I am dropping DeathsClause. In its place comes one function that returns a complete sentence for each combination of the two facts in the warning: no food versus a percentage, and no deaths, one death or several. That gives six messages. Each one carries its number as {0} or {1}. The one with both numbers gets a Translators comment that says which placeholder is the share and which is the count. The count == 1 case keeps its own wording, "én", as a separate message, as it does today. I am not turning it into a generic plural, because the Norwegian text spells out the word rather than printing a number.

The closing question also becomes its own translated sentence. It gets attached through Joined, which inserts the single blank that the old constant carried inside itself. That keeps the rendered Norwegian identical. The text was "…av sult. Vil du likevel gå videre til neste årstid?" before, and it still is. The "Ingen i bygda har fått arbeid…" and "Rådet vil trolig avsette deg…" warnings follow the same path.

Several of these strings contain "%", followed by a space, right after the number placeholder. xgettext would probably flag them as C format strings and translators would get misleading format checks. Each of those messages therefore needs an xgettext:no-c-format comment directly above the Tr call, including the ternary branch inside FoodLine. The rounding of deaths appears in two places, the old clause and DeathsSentence. I am pulling it into a small RoundedDeaths helper so the warning and the food line cannot drift apart on how they round. The translation header has to be included. Other places that produce season texts are moving to Tr and TrPlural in the same effort. The helpers they share, such as the counted-list joiner, will need to stop assuming Norwegian fragments.

The edge cases are the boundaries the code already branches on. FedShare at or below zero gives "nesten ingen mat" instead of a percent. A rounded death count at or below zero gives the "svake av sult" wording in the warning and no death sentence at all in the food line. Exactly one gives "én". Anything larger prints the number. The percentage comes from RoundedPercent, so a tiny positive share can still print as 0 %, just as it does now. I am leaving that behaviour alone.

A test should run with no translation active and check that the Norwegian output is unchanged for each branch of WarningText, FoodLine and WorkLine. That means the six starvation combinations, nobody working, deposition, and the single space before the question. It should also check that the placeholders really receive the percent and the count in the right order in the two-number message, and that the literal "%" comes through untouched rather than being treated as a format directive.